In bigger windows, the match announcements (countdown numerals, goal portrait, trophy) are laid out against the raw window size. They are also drawn scaled up, so their positions end up wrong. Announcements should keep their 640 × 480 layout and grow with the window, as the rest of the HUD does.

Right now the match context hands events GetScreenWidth and GetScreenHeight, which return the window's pixel size. CountdownEvent, GoalEvent and TrophyEvent centre and slide their pictures using those pixels. But the announcements are drawn at the match's screen scale (VideoConfig::ScreenScale), so in a 1920-wide window the centre lands at 960 × scale instead of mid-screen. I want the contexts to report the window in lengths at 640 × 480, meaning pixels divided by that scale.

I will rename the interface methods to GetLayoutWidth and GetLayoutHeight rather than keep the old names. Code that still means pixels then fails to compile instead of quietly mixing units. The local and network contexts compute the value through LayoutLength from MatchView.h, and the test doubles keep returning 640 and 480. Event loading also moves to the context's announcement instance. Tests should check that the HUD's small view frame and the replay picture grow in proportion to the window.